When `tidewell-cli guess` finds no usable date in the text, it always says "no date found in the text". That is misleading when the text does contain dates. Sometimes the dates and times cannot be matched up, as with two dates and a single time. Sometimes a date cannot be read, such as 02/30/2007. The user can't tell what to fix. The error should say which case applies and name the dates it saw. The guess command also needs tests over a range of real phrasings, not just one sentence, so its behaviour is pinned down.

Right now `guessCommand` builds a document from the text. It checks with `std::any_of` whether any entry got a start date. If none did, it prints "tidewell-cli: no date found in the text" and returns `kExportFailed`. That one message covers three different situations. The text has no date at all. It has dates and times in numbers that can't be paired. Or it has a date string that matched but didn't turn into a valid date. Only the first is described truthfully.

I want the diagnosis to be worked out after the guess fails. The alternative is threading a failure reason through the guessing code, which would touch the parser everywhere it gives up. The document already exposes `returnDatesInString` and `returnTimeInString`, so I can rescan the same text. If no dates come back, the old message still holds. If there are times, and their count is neither the number of dates nor twice it (a start and end per date), the problem is pairing. I report the counts and the dates themselves, with singular or plural handled by a small helper. Otherwise the dates were found but not read, and I quote the first one. I'll run `simplified()` over the quoted strings so stray whitespace from the match doesn't leak into the message.

There are edge cases to weigh. Dates with zero times fall through to "could not be read", which seems right: a lone date shouldn't fail for pairing reasons. With several dates and a read failure I only quote the first, which may not be the bad one. That's acceptable for now but worth remembering. The pairing branch also tells the user what shape is accepted: one time per date, or a start and an end time. The call site only changes its message. The exit code stays `kExportFailed`, and the prefix stays "tidewell-cli: ".

The tests should become data-driven. `guess_data` lists each text with its expected status and a string that must appear. That string is checked in stdout when the status is 0 and in stderr otherwise. Every row also asserts that the other stream is empty, so a success prints no warnings and a failure writes no calendar. The success rows cover a range of phrasings:
- ordinal dates
- am/pm after numeric and month-name dates, including 12:30 am
- a time that must not be taken as a year
- a time range
- a time before the date
- "Sept"

Several rows assert the exact SUMMARY left after the date is cut out, and one asserts the DURATION. Some of these probably rely on guessing behaviour that still needs a look before I trust them.

The failure rows pin each branch. "Hire 3 Junior developers" must give "no date found in the text", so a month name inside a word is not a date. Two dates with one time give the pairing message with both dates listed. "02/30/2007" gives the could-not-read message. The old reading-from-stdin check keeps its "no date found" expectation but moves into its own `guessFromStandardInput` slot, since it doesn't fit the table.

While editing the test file I'll run the formatter over it. That reflows brace initialisers, long `run(...)` calls, the embedded Python script and the multi-line `calendar(...)` literals. Those edits are mechanical and change no behaviour. One spot needs care: the "\x8E" "a's birthday" literal stays split. Otherwise the hex escape would swallow the following 'a'.